Two problems in the control-file and output handling. First, reading floating-point values from the control file accepts "nan", "inf" and numbers too large for a double such as "1e999". That value then spreads through every sum of the run without any warning. A non-finite value should stop the run with a fatal error that names the section, line and word and asks for a number within range. Second, when a write to an output file fails, the fatal message gives only the file name and a code. It should also give the system's reason for the failure.

Right now the double overloads of readControlValue and readControlValuePair just return whatever scanControlValue or scanControlNumberPair produce. The fscanf formats they require ("lf", "le", "lg") accept "nan" and "inf", and they turn an out-of-range literal into infinity, so the stored value counts as valid. Also, writeError prints the file name and the number it is given, then throws 18, and says nothing about why the write failed, even though errno still holds the reason from the failed call.

For the values, I record the position with ftell before the scan, and after the scan I check each result with std::isfinite. I put this in a helper, requireFinite, which sits beside requireWholeNumber and reports the same way: code 17 and a message built with placeInControlFile. It takes an initializer_list so the single-value and pair readers can share it. To point at the bad word rather than the start, I count how many values came before the first non-finite one, seek back to the start, and read that many words plus one with readControlWordFrom. The word's offset is ftell minus the word's length. If ftell gave -1 (no file) or the fseek fails, the report falls back to the start position with an empty word. I check after the scan instead of changing the formats, because rewriting the scan would touch every caller, and strtod-style parsing would accept the same spellings anyway. The header needs the initializer_list include and the declaration, with a comment saying why.

For writeError, I save errno first thing, because the stream output itself could overwrite it. I append systemReason(error) from the new file_failure header. Callers that run other calls in between, like writeAsciiStack closing and removing the partial file, have to save errno and put it back before calling writeError. Other open, close and write failures elsewhere get the same reason text.

Tests should feed "nan", "inf" and "1e999" as single values and as the second value of a pair. They should check for code 17 and that the message names the offending word and its line. Finite values should still read without any change. For writeError, a test should check that the message includes the system reason.